The list of GStreamer element factories that the player checks for is hard to read: its columns are misaligned and it is unclear why no decoders are named. It should be tidied and its scope explained, with no change in behaviour.

Today neededFactories holds eleven names, from filesrc and decodebin to volume and audioresample, wrapped in uneven columns. The longer names, input-selector and audiochannelmix, break the alignment, so scanning the list or adding to it invites mistakes. A reader may also think decoders were forgotten. In fact decodebin picks the right decoder for each file, so the list only needs the fixed elements that any pipeline might build.

I keep every entry and its order exactly as they are, so whatever walks this array sees the same data. I reflow it into even columns in the style a formatter would produce. I add a one-line comment saying the list covers everything a pipeline may need, while decoders are found per file by decodebin. That comment is meant to discourage someone from adding decoder names later. Nothing else needs to change. The only check worth making is that the entry count and names are the same before and after.